Large inputs are currently encoded as exactly two halves side by side, so each half keeps growing with the input. I want the encoder to cut any input into segments of a configurable size smaller than the window. Matches must still reach back across the cuts, so compression does not suffer.

Today, once an input reaches 8 MiB, the encoder splits it into two halves. The second half's matches can reach back into the first. That fixes the number of pieces at two, so the work per piece grows with the input. I want to generalise this into a sequence of segments, each smaller than the window. Each segment is encoded with the window-sized stretch before it as history, so matches can cross every cut and not just one. I am making the segment size an encode option. That lets callers tune it, and it lets a test force many cuts on a small input. Each segment's finished output should be drained as it completes. So BitWriter gets a take_bytes that hands over the whole bytes written so far and keeps the trailing bits that do not fill a byte. The encoder's flow still needs a look to wire that in.

The test should use small data and still cross several boundaries. It uses four copies of 1 MiB of random bytes plus a 1000-byte tail, with segment_size set to 3 << 19. That gives two full segments and a shorter final one. The test must check two things at every level. The stream stays below one copy plus a twentieth, which proves the repeats were found across the cuts. The decode also matches the input exactly.